The test for restoring a backup from the File menu builds its editor session with an empty dialogs service, so it does not match how the editor actually starts. The session should get the same dialogs the rest of the test fixture uses, so the restore path is tested realistically.

In theFileMenuRestoresABackupIntoTheWindow, CEditorSession is built from an EditorServices aggregate. Every slot comes from the test fixture (settings, store, database, dictionaries, prompter, clipboard, fileDialogs, markerName), plus CSystemClock and the CQtBackupChooser. The exception is the slot between fileDialogs and markerName, which gets a default-constructed {}. If the restore flow, or anything start() wires up, reaches for that service, the test either exercises a null or dummy path or hides what the real editor would do. The fix is to fill that slot from the fixture, as files.dialogs, like its neighbours.

The fixture probably has to provide a dialogs member of the right type if it does not already. Other tests that build EditorServices with {} in that position need a look too. While I am touching the initializer, I will compact it onto fewer lines. The test's assertions stay as they are. It should still pin down that the chosen backup's contents end up in the window.